Reducing a Kempner sum (the reciprocals of the candidates whose decimal writing avoids a given digit sequence) to lowest terms currently takes a generic gcd of two huge integers. The prime-by-prime reduction that the plain harmonic sums already use is much cheaper. It should also serve Kempner sums. Their reduced denominator still divides the lcm of the candidates up to N, but the test for which large primes divide the numerator has to count only the kept candidates. The goal is to make level-3 reduction of large Kempner fractions fast, with results identical to the gcd path.

Right now `reduireParLesPremiers` walks the primes of the common denominator L. For a prime whose exponent is 1 (p² above the bound, apart from 2 in the even case), it calls `sommeNulleModulo`. That helper runs a Horner-style accumulation of a/b over k = 1..m, odd k only when `impairs`, and reports whether the sum of 1/k vanishes mod p. The logic assumes every multiple p·k of the right parity is a term. That holds for the full harmonic sum but not for a Kempner sum, where some multiples are dropped because their writing contains the sequence. For small primes the power of p is read straight from A mod p^e, so those need nothing extra.

I am adding a twin, `sommeNulleModuloGardes`. It runs the same accumulation but skips k when `sequence.trouvee(facteur * p * k)`. Here facteur is 2 in the even-parity case, because the candidates there are 2j and d.borne is presumably expressed in halves. It is 1 otherwise. I thread an optional `const SequenceChiffres*` through `reduireParLesPremiers` and `reduireSommeHarmonique`, with nullptr as the default in the header so existing callers are unchanged. A null pointer keeps the old `sommeNulleModulo` exactly. I keep a separate function rather than putting a null check inside the hot loop, so the plain harmonic path pays nothing.

The remaining cases need checking. If every multiple of p is dropped, the loop leaves a = 0. That correctly says p divides A, because p does not appear in any kept denominator. A zero numerator is still handled early. On the caller side, the level-3 code needs a heuristic, `parLesPremiers`, that builds the lcm only when X stays within `borneParPremiers` and the fraction's denominator is not far smaller than the lcm. It also has to recover g as Q0 divided by the new Q, because the generic path returns g.

For testing, the existing test that compares the Kempner sum taken by complement against the kept terms is the place to extend. I run `reduireSommeHarmonique` with the sequence on the unreduced total up to N1 and require P and Q to equal the gcd-reduced pair. This should be exercised across the parities and the random sequences the test already loops over.